Each host executable parses --server HOST:PORT and the TLS options on its own, duplicating validation and the code that applies them for the run. Both executables should read and apply this per-run server override the same way: the same address checks, without saving settings.

Today the capture command keeps its own serverHost_, serverPort_ and TlsOptions, and it has its own applyServerOverride. The other host executable probably repeats the same work. Only the TLS part (--tls, --ca-file, --plain-text) is shared, through TlsOptions::read. That means the HOST:PORT check can drift between the two. I want a single ServerOverride in the TLS options header that holds the optional host and port together with the TlsOptions. Its read fills them from the parser. Its apply hands everything to ServerSettings::setOverride without saving. Each executable still declares --server with its own help text and passes in its own badServer message with %1 standing for the value. That way the error wording can stay specific to each command.

For parsing I treat the value as a tcp:// URL authority in strict mode. Qt then validates host names, IPv4 and bracketed IPv6 addresses. I reject a value that has user info, a path, a query or a fragment, or an empty host. The port must be from 1 to 65535, and a missing port counts as invalid. Host and port are set together or not at all. CaptureOptions then keeps one ServerOverride member, and its applyServerOverride forwards to apply. Tests should cover a missing port, port 0, port 65536, an IPv6 host in brackets, trailing junk, and the TLS read failure being passed through.